When the link is lost while the console polls for incoming data, the message that reports it can open from inside that poll. Until the user closes it, the counters on screen freeze, even though the timer keeps running. The counters should keep refreshing while such a message is open, so the user still sees accurate figures behind the dialog.

The receive timer (`timerRx`) drives a poll that reads from the link, updates the counters and emits `countersShown`. During that poll, pending events are processed through the event pump. Loss of the link is one of those events, and a modal message box shown from it runs its own event loop. The outer poll then stays suspended until the box closes. `timerRx` keeps firing inside the nested loop, but the later ticks probably find a poll already in progress and return without showing anything. That is likely a re-entrancy guard that skips the whole tick. The result is that the display goes stale for as long as the box is open.

I want a re-entered tick to still refresh and show the counters. It must not start a second full read-and-dispatch that could handle bytes twice or interleave with the suspended poll, so the guard probably needs to protect only the reading part, not the display. The suspended outer poll also has to continue correctly once the box closes.

A test can simulate the box with a `QEventLoop` inside the pump that quits after 400 ms, with the timer at 40 ms. It should require at least three `countersShown` emissions while the loop is held. The pump should ignore re-entry, and `QTRY_VERIFY` should bound the wait.